Building an OTN-level SID from a port and parameter id is done in two ways. Production code spells out `nsSID::build(port, nsSID::otn, id)` everywhere, and the tests go through their own `SimulatorFixture::sid` helper. There should be one shared way for both, so the tests compute SIDs exactly the way the widgets do.

Right now the BulkDialog test gets the pattern SID from `SimulatorFixture::sid(2, patternId)`. That helper only forwards to `nsSID::build(port, nsSID::otn, id)`. BulkDialog itself, OtnStimuliControl and other callers repeat the same three-argument call inline. If the fixture's helper and the production call ever drifted apart, the test would compare the dialog against a different SID than the one it writes. I'd rather have a single OTN helper in the shared SID header, used by both sides, than keep a test-only wrapper. Moving the fixture helper into production code would make production depend on test scaffolding.

So `nsSID::otnSid(port, id)` becomes the one spelling. The fixture's static `sid` goes away, and its `cached` and `write` use the new call. Every test that called `SimulatorFixture::sid` needs switching, and this file needs `apps/shared/sid.h` included directly. The fixture header may no longer pull it in. The assertions stay the same: the dialog must still report the selected direction and send the request for that port's pattern SID.